If a frame receiver runs the event loop, for example in a modal wait, while more bytes arrive, the connection goes deaf. The frame that arrived during the wait is never delivered, and neither is anything after it. Frames should keep arriving no matter what a receiver does inside its slot.

At the end of socketReadyRead() the code trims an oversized receive buffer. If the socket reported its end while we read, it then calls socketError, but only when the socket is still m_socket. Nothing else happens for a plain connection. The trouble comes when a frameReceived receiver spins the event loop. The socket then notices new bytes inside its own readyRead(). It does not emit that signal again, and after a second such notice it turns its read notifier off. Our handler then returns with bytes waiting and nobody listening, so the connection hears nothing more.

I will make the function return early when the socket has been replaced. The ended case keeps its socketError call and returns. For a plain connection (!m_tls) I will do a zero-length socket->read(), which should switch the notifier back on without a system call. The bytes still waiting are then reported on the next pass, not by looping here, where that would re-enter the receiver again. I leave TLS alone because its socket probably handles this differently, and that still needs a look. The test has a receiver send a second frame and spin during the first. It must then see both frames logged, in order, after "connected".